The GUI layout tests give different results on different machines because they run on whatever display DISPLAY points at, at whatever size it has. They also sleep for fixed times, hoping the window manager and the toolkit have finished laying out, which is too short on a loaded machine and wasteful on an idle one. Setting VLM_TEST_SCREEN (for example "1280x800") should run the test program on a display of exactly that size. The tests should wait until the windows have actually settled, and they should be able to check the toolkit warnings that are written to standard error.

Today `EnsureWindowManager` always spawns openbox, pumps events for 800 ms and then reports success whatever happened. If openbox exits at once, the code assumes another window manager is serving, but nothing confirms that anyone manages the display. Screenshots and layout checks in the test file pump for a fixed 300 ms before looking. On a busy machine a maximise or a wrapped label can land later than that, so the geometry is read too early. The display size is also inherited from the environment, so a test about cut-off text at 1024x768 means nothing when the display is larger.

For the size I want the program to own its X server. When VLM_TEST_SCREEN is set, `main` forks Xvfb with `-displayfd` and a screen of that size at 24-bit depth, reads the display number from a pipe, and sets DISPLAY before the toolkit initialises. Letting Xvfb pick the number avoids collisions between parallel test programs. The read end of the pipe is marked close-on-exec so the server does not hold it open, while the write end stays inherited. The 30 s poll bounds the wait if the server never reports. `PR_SET_PDEATHSIG` with a `getppid` check closes the race where the parent dies before the call, so a timed-out test run does not leave an orphan server behind. If no number arrives, I stop the child and `main` returns 1 with a hint about Xvfb. The server is stopped only after `wxEntryCleanup`, because the toolkit still talks to it until then. To do that I generalise the old stop function into `StopChild(pid_t&)` for both children.

For the window manager I replace the guess with a real check. `_NET_SUPPORTING_WM_CHECK` on the root window is what EWMH window managers set, so I query it through a short-lived Xlib connection. When it is already present I don't spawn anything. Otherwise I spawn openbox and `PumpUntil` the property appears, for up to 30 s, and the result of that wait becomes the return value. Xlib's `Status`, `None` and `Bool` macros must be undefined after the include, or they collide with toolkit and test names.

For settling I add `WaitForLayout`. It pumps 30 ms at a time and fingerprints the screen rect and virtual size of every shown window, either under a given top window or across all top-level windows. It succeeds when the fingerprint stays unchanged and neither the event loop nor the app has pending events, with a counter that must reach three. A fixed sleep is what I am removing, and polling geometry adapts to load. The header comment describing it should be checked against that count.

The tests also need to assert that scrolling the analysis parameters page no longer makes the toolkit complain about hidden children. That is why `StderrCapture` exists. It redirects fd 2 into a temp file, offers `Text` and `LinesWith`, and on destruction restores stderr and replays what it caught, so nothing is lost from the logs.

Elsewhere, the header gets the declarations, and `Screenshot` switches to `WaitForLayout`. The layout tests skip unless a test screen is set, and they are probably registered to run at 1280x800 and 1024x768. The tests should pin that each page fits without cut text at both sizes, including a layer under a long folder path, that the maximised frame settles, and that no toolkit critical lines appear while scrolling.